Every append that has to account for records other processes still hold probes each of those record locks again, even when nothing else has touched the index since this process last counted them. In a run of appends that repeated probing is wasted work. The repeat counts should be cheap, yet a record left without keys by an appender that died mid-run must still get its keys within a bounded number of appends.

Today `keyOthers` returns early when the owed records cover what the index lacks. Otherwise it asks `recordsLockedElsewhere(count, lacking - owed)`, which looks at the remembered records in `heldElsewhere_` up to `last` with `recordLockedElsewhere`, until it has `enough`, before anything else. In a row of our own appends, `change` already knows whether the index was left exactly as our last change left it: `marked != 0 && edit.markFinishedHere()`. If so, no other writer got in, so the appenders holding those records are probably still waiting for the index and their records are still keyless and held. I want to pass that fact down, and let the shared file count the last-found records without a lock probe. I don't want to skip the count altogether, because the fallback scan below still has to find new holders when these fall short.

Trusting blindly is wrong, because an appender can die while we append on, and then its record would never be keyed. So I cap the run. A counter allows seven trusted counts in a row, and any untrusted count resets it, so the eighth count probes again at the latest. Trust also has to be tied to the same index and to this being our most recent change. I'll remember the index pointer only when `keyOthers` actually counted, and clear it at the start of every `change`. `recordsLockedElsewhere` gains a `trustLast` parameter, and its callers need a look. A test should kill a held appender mid-run and check that its record is found by key within `kTrustedCounts + 1` further appends, with every record indexed once.